The unit link keeps its parameter tables (the values the unit reports, the pending edits, and the count of unconfirmed values) as process-wide globals. The main-window tests read and write these globals directly, and they have to wipe them before or after each test so that one test does not leak state into the next. The tables should belong to the link that uses them. Each test then gets its own fresh copy, and the window and pages work against the link they are given. The tests should reach parameter values, edit flags, writes and shutdown through that link.

Today the main-window tests work on globals. Report stores into g_deviceTable by id, and the assertions go through GetParam, g_editTable[id].IsFlagSet(), StopLink() and ClearParamTables(). The LinkBridge tests call the free WriteBeforeStop. They finish with StopLink(), and the first of them also calls ClearParamTables() so that whatever the link left behind does not reach later tests. This works only because every test in the process shares one device table and one edit table. The link code keeps other global state as well, such as the unconfirmed-value counter next to CountAcknowledged. Shared tables make test order matter, and they prevent a test from holding more than one link.

The link code is moving its tables into a state object that the link owns. Functions like CountAcknowledged then take that state instead of reading g_editTable. The tests should follow the same route. The fixture needs a link object. Reporting a value becomes link.Device(id).StoreValue(value), and reading results goes through link.GetParam and link.Edited(id). Teardown calls link.Stop() instead of StopLink(). Where a test wants blank tables first, I keep the explicit clear but pass it the link's state, as ClearParamTables(link.State()). I could have left thin global wrappers such as GetParam and StopLink that forward to one default link. That would bring back the hidden shared instance I am removing, so each call site names its link.

The two LinkBridge tests do not use the fixture, so each one constructs its own link locally. The first test calls link.WriteBeforeStop(param::SPEAKER_TEST, 0, 200ms) and ends with link.Stop(). Its trailing ClearParamTables() can go, because the tables now disappear with the local object. In the second test the std::async future is already called link, which collides with the new object. I rename the future to sender and call sender.get(). g_linkRunning and g_linkUp are still globals, and these tests keep setting them directly. Only the tables move.

Object lifetimes need a look. The local link is declared after the bridge and before the futures, so the futures are destroyed first and the bridge last. The worker is stopped explicitly, so none of its threads should outlive the tables. In the first test no worker confirms the write, and WriteBeforeStop still has to give up within its timeout while the link thread waits on the UI thread. That interaction should not depend on where the tables live.

Other code has to change with this. Probably the window and the system page are given the link so that they write into its edit table and not a global one. The system-page fixture drops its own ClearParamTables() call and makes Dirty, Edited and Confirmed non-static member functions, because they now need the link. The end-to-end helpers NoWritePending and DeviceTableMismatches take the link as a parameter, and their lambdas capture this. I also need to check that the fixture's link outlives the window, since the window holds on to it.

The tests should keep their existing expectations. A knob pushed past the system page's maximum still writes 560 to parameters 23 and 24 and sets the edit flag on 23. Levels reported by the unit still lose their switch offset and leave the edit flag on 23 clear. Choosing an input writes 1305 and flags 1307, and the channel choice writes 0xA400 to 1320. If any of these pass or fail differently after the move, the window is still reaching a global table somewhere.